When a Word document in a compound file has even one cluster that was overwritten or never written, the reassembler finds no placement that passes every check. It gives up, and the person gets only the plain rebuild, damaged. Often most of the document's text sits in clusters that are perfectly fine. The rescue should then also save the readable text of the parts that can be trusted, as a .TXT under the document's number. It should do this only when the file's FAT, directory, FIB and piece table are among the trusted parts, so the text is never a guess.

Today `Run` demands a placement from `Solve` in which every cluster passes every check, and it demands that the early-gap and late-gap solves agree. Anything less returns `std::nullopt`. `Fits` is a plain yes/no, so one lost cluster in the text makes the whole dynamic programme infeasible, and the caller falls back to the plain rebuild. What is missing is a middle outcome. I'll change `Run` and `ReassembleCompound` to return a `ReassemblyOutcome` that holds either a whole `Reassembly` or a `PartialText`. The carver keeps the partial text next to the damaged plain rebuild without claiming any sectors, and the output-name pattern learns `.TXT`.

To allow loss I'll make `Fits` three-valued through `FitOf`. The values are `None` (unreadable, past the source, or the wrong size), `Lost` (it fails a check, or its bytes are shorter than a checked sector), and `Checked`. `Fits` stays as `FitOf == Checked`, so the whole-file path behaves as before. Inside `Place`, a lost cluster is admitted only under `allowLost_`, at `kLostCost` (100,000), which is far above any run of gaps. That keeps the solver from losing clusters it could place honestly.

A single loose placement is not enough, because a lost cluster lets its neighbours slide: text checks pass wherever text lands. So `Partial` runs four loose solves:
- gaps early;
- gaps late;
- `looksAlike_`, which ignores the foreign/random use costs;
- `cheapLoss_`, where a lost cluster costs only `kCheapLostCost` (4), so the solver prefers losing in place to shifting.

A unit is sound only if it sits at the same source cluster in all of them and checked in each. Checked means it passed every check, and if it looks foreign or random, some check actually covers it. The cheap solve can lose the bookkeeping and end with a different size, so it only counts when its size matches. Where the four solves disagree, the checks cannot decide, and that text is not vouched for.

Soundness must also cover what locates the text. I'll reject the result if any FAT sector, or any sector with a Directory, Difat or MiniFat check, is unsound. I'll also reject it if the FIB bytes up to the CLX pointer, or the piece table in `0Table`/`1Table` (or the Word 6/95 complex-file range), are unsound. As a final cross-check, `CompoundFile::Open` on the image must yield the same `WordDocument` and table stream bytes. If the bookkeeping can be read two ways, I give up.

The text comes from `WordText` with a trusted-bytes callback backed by `soundBytes`. `TextBuilder` marks gaps with a line break and takes back text when a field separator or end appears without its start after a gap. `Derive` must now clear `directory_`, `streams_` and `miniFat_`, so a failed derivation does not leave a previous one's streams behind, and it must record `streams_` for `Partial`. `PassText` also rejects 8-bit text in a UTF-16 check. Once loss is allowed, probably only the text checks vouch for many clusters, so they should not pass ASCII bytes read as UTF-16.

Tests should cover these cases:
- A Word file with one overwritten text cluster yields a `.TXT` with the other text, plus a break at the hole.
- The same file with a FAT or directory cluster lost yields nothing partial.
- Two interleaved documents yield no text.
- Documents that reassemble whole behave exactly as before.
- The saved record claims no sectors.
- An all-whitespace result is dropped.